Several source lines run past the column limit the project's formatter enforces. In this file that is the readFully signature, its pread call and a window resize in at(). Reformatting the tree leaves these files dirty, which makes formatting checks fail and clutters real diffs. They should be wrapped to the limit with no change in behaviour.

In FileWindow, readFully's declaration, its pread call and the m_window.resize call in at() each sit on one long line. Other files have the same problem: RecordingFile::at, the journal path helpers, the MPEG header parser and the recorder tests. Class access specifiers there sit flush left, while the formatter wants them indented two spaces. Trailing comments are also padded to a column the formatter does not keep. The cause is probably a narrower column limit and indented access specifiers in the formatting configuration, with the existing code not yet brought into line with them.

Rather than hand-wrapping, I'll rerun the formatter across the affected files so the result matches what it produces. I will not restructure anything, for example by pulling the resize length into a local variable. Every change is whitespace and line breaks only. The pread arguments, the min over m_windowSize and m_size - offset, and the EINTR retry all stay the same. The existing tests should still pass unchanged, and a formatting check run over the tree should come back clean.